mkdata's command line is hard to learn and its errors mislead. The forms and options are described only in a comment at the top of the source, and there is no help option. The error usage line names just two of the forms. A trailing `--png` with no folder is reported as an unknown option. So is `--search-seeds` or a deep-run form given with the wrong number of arguments. I want `mkdata --help` (and `-h`) to print a full description of every form and option and exit successfully. Every wrong command line should say what is wrong and then print that same text, so people don't have to read the source.

Today main handles the special forms first, before the option loop. `--search-seeds` is matched only when argc is exactly 3, and the deep-run slot forms are probably matched the same way by exact count. Anything else goes to the loop. That loop knows `--keep`, `--png` when a folder follows it, and a bare ROOT. Any other dash argument gets "unknown option" and status 2. With neither ROOT nor a png folder, it prints a one-line usage naming only `[--keep] ROOT` and `--png DIR`.

This causes three problems. First, `mkdata --png` with nothing after it fails the `i + 1 < argc` test and falls through to the dash branch, so the user is told `--png` is unknown. Second, `mkdata --search-seeds` without N, or `--deep-run-slot ROOT` missing SLOT, gets the same "unknown option" answer, which hides that the option exists and only its arguments are wrong. Third, the only full description of the tool is the header comment, which users never see.

I'll move the description into one usage string that lists every form: `[--keep] ROOT [--png DIR]`, `--png DIR`, `--search-seeds N`, the two deep-run forms and `--help`. It will also say in a few lines what each one does. The header comment then just points at it. A small Refuse helper prints "mkdata: <reason>" followed by the usage to stderr and returns 2, so every error path looks the same and keeps the status it already had. `--help` or `-h` is checked in a pass over all arguments before anything else, and prints the usage to stdout with status 0. That way `mkdata ROOT --help` also shows help instead of writing files. Success goes to stdout and errors to stderr, so `mkdata --help | less` works.

I won't scatter more exact-argc checks. Inside the loop, a helper will recognize the forms that must take the whole command line and return the arguments they expect ("N" or "ROOT SLOT"). The message then reads "--search-seeds is given alone, with N". When such a form arrives with the right count, it is still taken by the early checks and never reaches the loop. So the loop only ever sees these forms when they were misused, and it can always refuse them. `--png` with no folder gets its own reason, "--png needs a folder". Having neither ROOT nor a folder becomes "give ROOT or --png DIR". The real option checks run after the help scan, so help wins over any mistake elsewhere on the line.

The same shape belongs in mkassets: a usage string, the help pre-pass, Refuse, and separate reasons for a missing sheet file, an unknown option and a second ROOT. qrun's usage text should mention `--help` and document `--root` as optional with the current folder as its default. The messages should stay parallel across the three tools.

A test should check that `--help` and `-h` in any position exit 0 and print the usage to stdout. It should check that a trailing `--png` exits 2 with the folder reason, and that `--search-seeds` or `--deep-run-slot` with the wrong count exits 2 with the "given alone" message naming the expected arguments. It should check that an unknown dash option and an empty command line each exit 2 with their own reason followed by the usage on stderr. Finally, it should confirm that a correct command line behaves exactly as before.